The benchmark's numbers don't hold up. The million-town load is judged against a fixed "under 5 s" wall-clock goal that depends on the machine. Area queries are timed only over towns, so large polygons, long coastlines and mixed sizes are never measured. Our queries and SQLite's R*Tree run as separate benchmarks at different moments, so machine load skews the ratio between them. I want a summary that compares bulk loading and area queries against SQLite on equal terms, over realistic mixes of item sizes, and that also reports what it costs to open a database whose index files are gone.

Right now `LoadTowns` runs for 100,000 and for 1,000,000 towns and records wall time in `gSeconds`. The summary prints the million-town figure against an absolute five-second goal. `AreaQuery` and `AreaQueryRTree` are two independent benchmarks. Each cycles through 4096 fixed 1.8 x 3.6 degree boxes over `BigDB()` or over an R*Tree that holds only the towns. Each adds wall time into its own `Totals`, and the summary divides one by the other. This has three weaknesses. Wall time counts I/O waits and whatever else the machine is doing. The two query runs happen at different times, so a burst of load lands on one side only. And a towns-only dataset never exercises how the index copes with wide items, which is exactly the case where a spatial index tends to degrade.

I'll measure CPU time of the process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. SQLite runs in-process, so both sides are counted the same way. I'll alternate our run and SQLite's run within rounds and keep the best of each. That way load that hits one side in a round very likely hits the other side in the same round too, and taking the minimum discards the disturbed rounds. I prefer this to keeping the existing Google Benchmark iteration loop and its reported times. That loop still can't interleave the two contenders, and wall time was the very problem.

For bulk loading, the fair comparison is SQLite storing the same records: a plain table with the town's fields plus an R*Tree over its position, in one transaction with `synchronous=OFF`. Our side is lazy writing, with the index files written on `SetLazyWrite(false)`. The goal becomes a ratio, 5x, which travels between machines. Each load starts from a removed database, and SQLite's open and close sit inside the timed region just as our set-name and unset do. `LoadTowns` then keeps only the 100,000 case, for the plain-array comparison.

For area queries I'll build three mixes: towns alone, towns plus one 120 x 340 degree box, and towns plus about four thousand log-distributed boxes and forty very large ones with that same wide box. The corner clamping matters. Upper edges are capped at 90 and 180, and the big boxes' lower edges are floored at -90 and -180, so no item leaves the globe. Our mix databases are copied from `BigDB()` with all seven files, so only the extras get added. The SQLite side gets the identical boxes, with towns as degenerate boxes. I'll cut the query set to 2000, since each is now run nine rounds per contender. I'll print both hit counts. They should agree, and a mismatch would point to a correctness difference rather than a speed one.

Rebuilding the indexes also deserves a number. I copy just the data and string files (`.vekgdd`, `.vekgds`) and time construction plus `SetDBName`, best of three. Destruction falls outside the measurement.

The benchmark is its own check. The hits per round from `FindItemsInArea` and from the R*Tree should match for every mix. The summary lines should show the bulk ratio against the 5x goal and each mix's ratio against the 2x goal. A mix whose result never ran is skipped, because its `Ours` stays at zero.